Opening a picture from the gallery with the desktop's program, whether by clicking a thumbnail link or by choosing Open in the picture menu, does nothing visible when the desktop has no program for that picture. Since this program never opens pictures with itself, users are left guessing. They should get a message saying no program can open the picture, naming its path.

Today both Web_NewWindow2, which handles a link to a listed picture, and ToolDefaut_Click call Services().shell.Open on the path and ignore what it returns. The shell's Open returns false when nothing handles the file. Probably that is now more likely, since the desktop side appears to skip this program as a handler, so it fails instead of starting us again. Either way, the failure is silent. I want one small helper in an anonymous namespace that calls Open. If Open fails, the helper shows an exclamation MsgBox titled "打开图片" with the text "没有可以打开这张图片的程序：" and the path. Both call sites then go through the helper, so the two entry points cannot drift apart. Checking in each caller would just duplicate the message.

A test should use a fake Shell whose Open records targets and returns a configurable result. Clicking the thumbnail link and calling ToolDefaut_Click should each produce exactly that message when Open fails. When Open succeeds there should be no output at all. In both cases Open should receive the exact picture path, including a name with spaces and '#'.